A datalog file's chart draws every channel against one shared value axis. When channels have different units, such as a level in cm beside a temperature, the small-range lines flatten and become unreadable. Each unit should get its own value scale, and all of them should stay aligned on the file's time axis.

Right now BuildDatalogChart puts every channel of a file on one QValueAxis, and that axis has no unit title. The range is driven by whichever channel spans the most, so a cm level and a temperature in degrees squash each other. The unit already sits in the channel name as a trailing " (unit)". I'll add ChannelUnit to the data header to pull out that text. I'll also add PanesByUnit, which groups channel indexes by unit in order of first appearance and puts unitless channels together in one pane. This grouping is pure logic, so it belongs beside the parser and not in the Qt code. That way it can be tested without Qt.

Tests should pin down a few ChannelUnit cases: "Level (cm)" gives cm, a name without a closing ")" gives empty, and a name with ")" but no " (" gives empty. They should also check that pane order follows each unit's first channel, and that a file without channels gives no panes. Only the chart side can say what a file without channels draws. On that side, each pane becomes its own chart. The time range is computed from the whole file, so the panes line up. Only the top pane carries the title and only the bottom pane labels the time axis. The PNG renderer has to stack the panes and size the image from the pane count.